The header comment describing what the document reader accepts and refuses has a ragged line break in the middle of a paragraph: one line stops short after "and only". The paragraph should read evenly wrapped so the comment is tidy and easy to read, with its wording unchanged.

The comment at the top of the DocumentReader namespace lists what input is accepted: encodings, allowed characters, comments, CDATA, processing instructions, a single root element with matching tags, and only the predefined entity references and well-formed character references. It also lists what is refused: document type and entity declarations, files above maximumDocumentBytes, nesting deeper than maximumNestingDepth, and more than maximumNumberOfNodes elements and attributes. Partway through, one line ends early after "and only", probably left behind by an earlier edit, so the rest of the paragraph wraps unevenly.

I will reflow that paragraph from the short line to the end of the comment so each line fills to roughly the same width as the lines above it. The words, their order and the punctuation stay the same, so the documented limits and rules do not change. This is a comment-only edit. No code behaviour changes, nothing else needs updating, and no test is affected.